Loading card.dat reads the whole file into memory however large it is, and it does not object when the path names something other than a regular file. An oversized or odd card.dat should fail cleanly, with an IoError naming the file, rather than being read whole.

Right now CardCatalogue::load passes path to readFileBytes with no limit and hands the bytes to loadBytes, so card.dat is read whole whatever its size. Nothing in this class bounds it. The deck files are getting a byte limit of their own alongside this, so card.dat should get one too. I will give the catalogue a MaxFileBytes constant and pass it to readFileBytes. I am putting the limit in the class rather than in the reading helper because each file kind has its own sensible size. A full catalogue is 151 lines of some 80 bytes, and even with thousands of comment lines it stays well under 1 MB, so 4 MB leaves plenty of room. The constant is a std::uintmax_t to match filesystem sizes.

Still to check: whether readFileBytes with a limit really throws IoError both for a non-regular file and for a file over the limit. The comment on load promises neither, so I will update it to say so. One test should give load a file just over MaxFileBytes and expect an IoError that names the path. Another should give it a directory and expect the same.